When a random officer offers his services and the player hires him, declines him, or cannot pay him, the popup turns to telling the outcome, but buttons still stand under the text. After a hire both a close button and a pay button remain. In the other outcomes a close button remains. They look as if the popup still expects an answer to a question that has already been answered. The outcome popup should only tell what happened: no button under the text, and a click anywhere or the usual close keys dismiss it. A test should cover all three outcomes.

Today Add_Offer_Fields switches on field_state. In OFFER_OPEN it adds the decline and hire buttons. In OFFER_HIRED it adds a decline-picture button labelled with the close key and a hire-picture button labelled with the pay key. In every other state it adds the decline-picture close button. In every non-open state a hidden field covering the whole screen also closes the popup. So the outcome screens carry buttons that repeat the question the player has already answered.

I'll keep the buttons only while the offer is open. For the outcome states I'll register the keys with Add_Hot_Key instead: the close key always, plus the pay key after a hire. That way the keyboard still ends the popup the way it does now, and the full-screen hidden field keeps handling mouse clicks. Dropping the buttons without the hot keys would silently take those keys away. decline_field and hire_field then stay POPUP_NO_FIELD in the outcome states. The popup's loop probably reads them, so I need to check that nothing there depends on decline_field being set to close the popup. With the close path coming from the hidden field or a key, it shouldn't. The skill help fields are still added in every state.

The test runs the three outcomes at difficulty 0, where the outcome stays up until a click. For the hired and declined cases it clicks the hire or decline button while the offer is open. For the cannot-pay case it relies on the popup reaching OFFER_CANNOT_PAY with an empty treasury without that first click. Once field_state matches the outcome, the test counts fields of type FT_BUTTON from index 1 and expects zero. It then clicks where a button used to be and checks that the popup closes, that every queued input was consumed, that the final state is right, and that the screen is restored. The input gate paces the checks at one pass of the popup's loop.